The agency mode of orva-authority can only answer a disk one way: it signs or refuses every document it finds with a single --refuse text, and it writes its answers as agency part sets to a --to folder. To exercise a real exchange, the desk should be able to take a scenario file that decides per document whether to sign, refuse or stay silent, and to send its answers to a broker as delivery messages when the scenario asks for that. It should then need only --from plus either --to or a broker. This matters because tests otherwise cannot check the delivery path or mixed outcomes.

Right now runAgencyDesk refuses to start unless both --from and --to are set. It builds AgencyDeskOptions inside the try block, after the home folder is resolved. It reports success only when there are no problems and outcome.answered is non-empty. A desk that delivers everything to a broker writes no folder, so demanding --to is wrong: the check has to accept --from together with either --to or --broker, and the usage message should say so. The header comment has to list the new --scenario and --broker options too.

I'll hoist the AgencyDeskOptions out of the try so the broker and scenario can be parsed up front. A bad --broker value is a usage error, and BrokerAddress::parse hands back the reason, which I print as is. A scenario that fails to load throws ScenarioError, and I report that under ExitScenario with its message, kept apart from the catch-all OrvaError failure, so callers can tell a malformed scenario from a runtime failure. The per-document decision lives in the desk code: it matches an rn-doc rule and honours the new deliver option, and publishing waits for broker confirmation. With the scenario, a document can match no rule or a silent rule and get no answer at all. Whether a run succeeded is then better judged by the number of answer sets produced (outcome.sets > 0) than by the answered list. I'm assuming AgencyDeskOutcome gains that count, and I need to check that it counts delivered answers as well as written ones.

Tests should pin down several cases. The desk must be rejected with the usage exit when it has neither --to nor --broker. A malformed --broker value must also exit with usage, and a broken scenario file must give ExitScenario. A scenario where every document stays silent should end in ExitFailure. A run that signs one document and refuses another with deliver set should publish both messages and exit successfully. Finally, the old --refuse path without a scenario should behave as before.